The phrase table's methods carry a leftover "mf_fast_" prefix: mf_fast_add, mf_fast_scan, mf_fast_clear and mf_fast_free. The prefix only repeats what the class name already says, and "clear" versus "free" does not tell which one resets hit marks and which one empties the table. The methods need short names that say what each does, with no change in behaviour.

Right now FastPhraseTable offers mf_fast_add to insert a phrase and mf_fast_scan to run over text. mf_fast_clear walks used_buckets_ and sets each phrase's hit back to false. mf_fast_free clears those buckets, empties used_buckets_ and sets count_ to 0. The prefix adds nothing inside the class. The clear/free pair is misleading, because "clear" sounds like the call that empties the table when it only resets hit marks. So I name them add, scan, reset_hits and clear. Now clear means empty, as it does for standard containers, and reset_hits says exactly what the other call does. I considered keeping the old names as aliases, but that leaves two spellings in use. Instead I rename and update every caller in one go.

The callers to fix are the header declarations, the scan's own first call (now reset_hits), comp_rexp_fast and comp_rexp_fast_flag, FilterRun::fast_scan, and the test fixture plus the test that empties the table. I still need to search the project for any other uses of the old names. The existing test that resets hit marks between scans and empties the table through clear should keep passing unchanged, since behaviour stays the same.